The work-item death test for a double queue holds its first item on a worker by having the callback wait on a kernel event that is never signalled. If a queued item never finishes, waiting for a device's work blocks forever with no diagnosis. Tests need a way to keep queued work items and jobs sitting in the queue, so the queued state can be observed without parking a worker thread. Waiting on a device's outstanding work should also end in a named verifier stop rather than a silent hang.

Right now worker_main sleeps on g_wake until g_stopping is set or the queue is non-empty, and it exits only when the queue is empty. So anything pushed is taken at once. The WorkItemQueuedTwice test therefore has to keep the first item "queued" by blocking a worker inside the callback on an event. That leaves a thread stuck forever. Also, io_wait_device_work waits on g_idle_changed with no limit, so a work item that never completes hangs the caller with nothing to show why.

I'll add a paused flag behind g_lock, set through io_work_pause, which notifies g_wake. Workers wait for stopping, or for not-paused with a non-empty queue. They break when stopping and either paused or the queue is empty, so io_work_stop still drains normally but doesn't hang on a paused queue. io_work_stop already clears the queue, and it will also reset g_paused so the next test starts unpaused. I prefer this to keeping the gate-event trick, because it tests the real queued state rather than the running state, and no callback blocks.

For io_wait_device_work I'll use wait_for with 60 seconds and call verifier_stop with WORK_ITEM_NEVER_FINISHED on timeout, naming the device. The header needs the declaration, and the death test needs to include io_internal.h. It will pause, queue the item, and queue it again, and it should still die with WORK_ITEM_QUEUED_TWICE. I still need to check that queued_work counts items that sit in a paused queue, so that they count as pending.